When device pixels are a whole number per widget pixel, a slanted line's footprint is still the whole padded bounding rectangle of the line. For a long diagonal, most of that rectangle is empty. The result is that much more of the widget gets repainted or treated as covered than the line actually touches. Level lines already get a tight footprint built from the pixels the pen draws. Slanted lines should get a footprint that follows their real pixels nearly as closely. It should do so without breaking the footprint into so many pieces that handling them costs more than the repainting saved.

Right now `footprint` takes the exact path only when `t.from.y == t.to.y` and `coversRatio_` is a whole number of at least 1. On that path it unions the device-pixel rectangles from `pixelsOf` under `toDevice(ratio)` and maps the result down to widget pixels with a floor division that also handles negatives. Every other line falls through to the general case: the endpoints are scaled, padded by half the pen width plus one, and the whole bounding rectangle is returned. For a slanted line that rectangle grows with both its width and its height. Most of its area misses the stroke.

I want to make the whole-ratio test apply to every line. Level lines keep their single rectangle. For slanted lines I walk the rectangles from `pixelsOf`, which come top to bottom, and map each one to widget pixels. I gather them into bands of 16 widget rows. Each band's bounding rectangle is added to a QRegion, and a new band starts once a rectangle's top is 16 or more rows below the current band's top.

A region with one rectangle per pixel row would fit more tightly, but every rectangle costs Qt more than the little black it spares. A band of 16 is a compromise, and the comment should say so. Lines with a shape still return early. Fractional ratios keep the padded bounding box.

`pixelsOf` will now be called for slanted lines during covering, possibly before any paint. Its header comment and the cache comment need to say that lines are covered from those pixels as well as painted. I should check that the cache really is filled on first covering and not only on paint.

Tests should pin down several things. A steep line's footprint should contain every painted device pixel mapped down to widget pixels. It should be smaller than the bounding box. It should split into pieces of about 16 rows. The floor mapping should still hold at negative coordinates. Level lines should give the same single rectangle as before.